`kvos log show` should handle records that begin directly with the ` [id] LEVEL:n FILE:...` header line and have no timestamp line before it. Such a record must still not be split in two when its FILE name happens to look like a second header.

The test for a source file named like a header builds a record whose FILE value contains something shaped like ` [7] LEVEL:1 FILE:b[1]`. It then expects `log show --level 2` to print that record whole, followed by r3. Today that record starts with a `Sat Mar 07 14:05:09 2009` line. With the date line there, the record's start is probably found from the timestamp. The header line then never has to be read as the start of a record, so the case the comment describes is hardly tested. I am probably also making the timestamp line optional, so that a record can begin at its header line.

I will drop the date line from `odd`, so the record starts at ` [1A4] LEVEL:2 FILE:a ...`. Now the header line itself marks the record's start. The tricky part is that the later ` [7] LEVEL:1` inside the FILE field must not be taken as a new, glued record. If it were, the record would be cut there, or flagged like the torn cases above it.

The test should pin down three things: the exit status is 0, the output is exactly `odd + r3`, and the LEVEL:2 match keeps the whole multi-line record, including its ` MSG:m` line. The torn-record cases, with their ":1: the record that starts here does not end" message, stay as they are.